Today the engine describes "SQL text plus its bound values" in several separate ways. The backend's condition struct, the filter compiler's result and the table's own WHERE handling each keep their own text and value list. Callers append text and bind values by hand, and the two can drift out of step. I want one shared way to carry a SQL fragment together with its values, used across the backends, the filter compiler and the table queries. This change covers the PostgreSQL backend's text-matching conditions.

The PostgreSQL backend builds its text-matching conditions as SqlCondition values, each a SQL string paired with its binds. These are startsWithIgnoringCase, startsWith, equalsExactly and contains. Meanwhile the filter compiler returns a CompiledFilter with the same two fields. Table::whereClause joins strings with " AND " and collects binds separately, and countRows and loadKeys loop over the binds to call bind(i, ...) after fetching a cached statement. These are three copies of one idea, and each hand-written join is a chance to misorder markers against values. Since the Backend interface now takes the shared type from engine/BoundSql.h and drops SqlCondition, the PostgreSQL overrides must change their return types to match, or they will no longer override. Their bodies are already brace-initialised pairs of SQL and binds, so they can stay as they are.

Other backends, probably the SQLite one, need the same signature change, and every caller that read .sql and .binds needs a look. A test should confirm that a filter combined with a master-detail link still binds values in marker order. It should also confirm that the empty-text case of startsWithIgnoringCase behaves as before.